The backup code no longer matches the project's formatter style. Running the formatter over the backup header, its source and the backup tests rewrites several lines. The files should be brought in line with the formatter's output without changing behaviour, so future diffs contain only real edits.

The backupDataFolder declaration in the header spreads its parameters over three lines, with dataDir alone on the first. The formatter packs it differently: both path parameters go on the first line, and stamp and the defaulted dsn go on the second. The formatter probably has a line limit of about 100 columns. The same kind of drift shows up in the source. There, the sqlite3_open_v2 call, the integrity-check message, the escaping loop in pgDumpCommand and the restoreDatabase name error run past the limit. Other lines are wrapped or aligned where the formatter would not wrap them, such as the restoredName return and the continuation of execute's ternary. In the tests, the createDrugDatabase call and the long data-source-keys string literal also run past the limit.

I want a pure reformat. I change no logic and edit nothing by hand beyond what the formatter produces. The declaration keeps the same parameter order and the same `dsn = {}` default, so callers are unaffected. Splitting the test string literal only splits it into adjacent literals, so the string's value stays the same. I do not need a new test. The existing backup tests should still build and pass, and running the formatter again should report nothing to change.